In `MetaDescription::parseConditions`, the local names are hard to follow. Each `;`-separated part is split into "pieces", and the one-element case reuses "piece", so the levels blur together. Please rename them so the key/value structure reads clearly, with parsing behaviour left exactly as it is.

Right now `parseConditions` splits the text on `;` into parts, then splits each part on `:` into `pieces`. A lone piece starting with `!` maps its remainder to "false", and any other lone piece maps to "true". Otherwise the first piece becomes the key, and the rest are rejoined with `:` as the value in `visibleBound`. The names "parts", "pieces" and "piece" all mean roughly "a chunk", so a reader cannot tell the `;` level from the `:` level. I'll call the colon split `fields` and the lone entry `single`. I'm keeping the algorithm as it is, because the rejoin on `:` is what lets a value keep its own colons.

This is a rename only, and nothing about the output should move. A test should pin down four cases: "!a" gives a→false, "a" gives a→true, "a:b:c" gives a→"b:c", and several `;`-separated conditions are all inserted.